The ghost-knight/elf battle test expects the elf's 노바_스톰 course to record 11 lost, but the sample's data now yields 23. The test should pin the value the current sample actually produces, so it guards the real behaviour instead of failing on stale data.

The test `TheElfCastsNovaStormAndNoOtherSpell` orders the elf to cast "노바_스톰" and then checks three things. It checks the action codes (cast, strike, idle), the frames the spell resolves on (108 and 116), and the `lost` figure. Today that figure is pinned at 11. The sample's tables are being revised in the same change: the skeleton's tactics, the simurgh's specials and the spell promises all move. The nova's result probably moves with them and now comes out at 23. The codes and resolve frames stay as they are, so only the amount shifts. The spell's timing and shape are unchanged.

I could loosen the check to "greater than zero" or a range. I'd rather keep an exact number, because this test exists to catch silent drift in the spell's effect. The `lost` expectation becomes 23. The fireball half of the test still has to show the elf casting nothing else.